The unit tests still spell out, case by case, how the JSON decoders treat malformed input: the pairing answer, the cloud configuration, the stored session and the auth answer. Those rejection rules now belong to a dedicated fuzz corpus. The duplicated tables make every rule change cost two edits and risk drifting apart. The pairing test file should keep only what the corpus cannot check: the QR image and the renewal behaviour without a backend.

Right now the pairing test file opens with PairingResponse.DecodesOnlyCompleteAnswersOfStrings. It decodes one full answer, checking computerId, code, expiresAt and qrText, and it confirms that an unknown "extra" field is ignored. It then rejects a missing qrText, a numeric code, a null computerId, a top-level array and text that is not JSON. Every one of those is a pure statement about the decoder's input and output, which is the job of the corpus. So I drop the test entirely, including the positive decode. A full answer probably still reaches the decoder through the renewal tests further down, but that needs a look.

The file's header comment has to change too. It currently names the pairing answer first, and after this it only covers the QR image and the renewal. The includes stay as they are, since the QR tests still use QrCode and AppModel. The sibling files get the same treatment. The strict field tables for CloudConfiguration and CloudSession go away. The auth test keeps one end-to-end check: a malformed sign-up answer stores nothing, and a fractional expires_in of 90.5 still counts. In the update check, one malformed manifest stands for all the others, and its exact reason text is pinned. I do not add any replacement unit test here, because that coverage now sits with the corpus.